Patch lists in the librarian now take drag and drop of patches, both between windows and to move rows within a file list. When a drop cannot be done, the user needs a clear reason in English or Japanese. Such cases are patches from another area of the unit, too few rows left below the drop row, unreadable dropped data, a memo with characters the window's language cannot write, or moving rows while the list is sorted.

The message table is an array of rows. Each row has a number, an English text and a Japanese text, and the last entries are the manual error text and the manual file paths. The list control is gaining drag and drop: a drop target, a drag runner, row-to-index mapping, and an index-order check. Each refusal needs a message the user can act on, so I am adding rows 55 through 59. Each one says what went wrong and, where it can, what to do instead. Examples are dropping on a higher row, dragging fewer patches, or clicking the "Number" header so the rows are back in number order. This matches IsInIndexOrder, which treats "not sorted" or "sorted by number ascending" as index order.

The texts for unreadable data and for a memo the window's language cannot write say "Nothing was changed." I keep the messages in this table instead of building strings in the list code, so that both languages live in one place. Numbers 55 to 59 must not clash with rows elsewhere in the table, and I still need to check that. A test should look up each new number in both languages, which are the indices IsLanguage accepts. It should also check that the drop code's refusal paths ask for these exact numbers.